The recording test helpers have their own private way to launch the demo binary and read its PPM captures. Other test suites need the same thing: run the demo in a scratch directory with offscreen video and dummy audio, collect its exit code and output, and read the captured PPM frames. Those suites should not each copy this. I want one shared way to do it, and the recording and video-render tests should keep passing when they use it.

The helper header defines `DemoRun` and `Demo(const TempDir&, ...)`. `Demo` builds a shell command that changes into the temp directory and sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. It then runs `VEK_TEST_BIN_DIR "/demo"` with stderr merged in, reads the pipe through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The header also has `ReadPpm`, which parses a P6 header and accepts only `kWidth`×`kHeight` at max value 255. For anything else it returns an empty `Picture`. Both helpers are useful outside recording, so I am moving them into a shared `DemoRun.h` and including it from here. `<sys/wait.h>` goes with `Demo`. `Picture`, `ReadPng`, `WriteShow` and the fixtures stay in this file.

The shared runner takes a filesystem path, not a `TempDir`, so it doesn't depend on one fixture type. Callers pass `dir.path()` and call it as `RunDemo`. The shared `ReadPpm` returns a small result with an `rgb` member, probably with the dimensions as well, because a general reader shouldn't assume this suite's `kWidth`/`kHeight`. So each caller in the recording and render-video tests switches to `.rgb`.

The edge case I need to check is the size filter. Before, a frame of the wrong size came back empty, and `ASSERT_FALSE(atOneSecond.empty())` depended on that. I have to confirm the shared reader still gives an empty `rgb` when it can't open or parse the file. If it no longer rejects wrong sizes, a mismatch will now show up as a comparison failure rather than an empty picture. The existing tests should still show that the PPM frame at one second equals the PNG frame 26 and the recorded PPM frame 26. They should also confirm that exit codes and the "demo: wrote …" messages come through the shared runner unchanged.